Users want a key practice trainer reachable from the Advanced menu, listed directly after Progress so related training tools sit together. Band Conditions should then follow the new entry. The band conditions tests must reflect the new menu order and keep passing against the call sign trainer's word mode.

The test theItemFollowsProgressAndOpensAWindowOfItsOwn checks that BandConditions1 sits immediately after Progress1 in the Advanced1 actions. Once a KeyPractice1 action is placed right after Progress, that check fails. Band Conditions now follows Key Practice, so I'll anchor the index comparison on KeyPractice1 plus one. I'd rather update this relative check than assert absolute positions, because it still pins the one ordering fact the test cares about. The test name still mentions Progress, which is now slightly misleading, but renaming it is optional.

The later test triggers CallSigns1 and switches the trainer to WordsRadio. Its word list probably now comes from common_words.txt in the working directory rather than from compiled-in data. That means the test needs the file present. I'll copy it from KELVO_SOURCE_DIR's data folder into workDir before opening the trainer, and wrap the copy in QVERIFY. Then a missing source directory or file fails loudly, not later as an empty word list. This needs the QFile include and the test build to set that environment variable, which still needs checking.